The dialog that asks how the player wants to play (human or computer), the options dialog and the main card table all set up their bitmap list and its image controls with the same hand-written loading sequence. Each one begins loading, creates its controls, loads the resource, wires the list in, and then calls Loaded on everything. Because this is copied three times, the order is easy to get wrong and hard to check. The sequence should be written once and shared. Each form should then only state which resource it uses, which controls it creates, and how those controls attach to the list. Behaviour must stay the same.

Right now the TfrmEscolhe constructor does the following in order. It creates MMBitmapList1 as a TMMBitmapList child, names it and calls beginLoading. It builds the group box, the two radio buttons and the OK/Exit buttons. It calls loadBitmapListResource on ":/escolhe.mbml" inside runGuarded. It points rabHumano and rabComputador at the list with GlyphStripIndex. Finally it calls Loaded on the list and then on each button. TfrmOpcoes and TForm1::createTable use the same bracket with their own resources and controls. The steps depend on each other: controls are created while the list is still loading, the resource is read, the controls are attached, and the list is marked loaded before its dependants. Three copies invite the kind of drift where one form calls Loaded in a different order or forgets a control.

I'm pulling the bracket into a shared helper, buildInLoadingBracket, in LoadingBracket.h, which replaces the ListResource.h include. It takes the owner, the resource path, a factory that creates the controls and returns them as TComponentStateHolder pointers, and a callback that attaches them to the finished list. Handing back the controls as a vector lets the helper call Loaded on each one without knowing their concrete types. Adding a virtual hook to a base form would also work, but the three owners differ: two are QDialogs and one is the main window. A free function with two lambdas fits all three. For this dialog, the control-building part moves into a private createControls that returns {rabHumano, rabComputador}, and the header declares it along with a forward declaration of TComponentStateHolder. The button connections stay after the helper returns, because cmdOK and cmdSair only exist once createControls has run.

I still need to confirm that the helper keeps the old order and the runGuarded wrapping around the resource load, so a failed load is still reported and does not abort construction. A test should build each form and check three things: the radio buttons reference the list with the expected glyph index, every returned control has left its loading state, and the list is marked loaded.